Script statements can only be prepared all at once today. Callers that run a script step by step need to pull one prepared statement at a time and know which line they have reached. When a trailing statement has no terminator, that position must stay put, so the caller can report it or wait for more input.

The existing preparation logic, prepareStatement, takes the lines and a starting index and throws ScriptError when a statement lacks its terminator. That serves a single statement, but an interactive or incremental runner also has to track the line index itself. I want a small stateful cursor over the line list, built on the same preparation code. It exposes next(), position() and atEnd(). If next() throws, the cursor must not advance, so a failed attempt leaves the caller exactly before the unterminated statement. I prefer wrapping prepareStatement to writing a second parser, so that line joining and error reporting stay identical.

The test should pin down several things. Blank lines between statements are skipped. A multi-line statement is joined with a space, and its textLine is the index of its first non-blank line (2 for "B"). position() points past the consumed lines (1, then 4). atEnd() is false while an unterminated tail remains, and a throwing next() leaves position() at 4. It should also check that prepareScript on the lines "A;" and "D" returns one statement without throwing. I probably need to confirm that prepareScript really behaves this way if it is built on the cursor.